Signal data stored compressed can be damaged in one way: the block inflates to a different number of bytes than its header declares. When such data is read by looking values up, with nothing kept in memory and a later record pointing back to an earlier value, a wrong length should be caught at the first lookup. That marks the stream damaged and ends the records, so no values built from a bad block are handed out. A block whose declared length is right must still give every value, including those looked up behind one already read.
</reasoning_effort>

Variable-length values (here a byte-array channel, dataType 10, 64 bits wide, whose record holds an offset) point into a signal data block. When that block is a DZ and the stream is set to keep nothing (the last argument 0 to RecordStream), each value probably comes from a lookup that inflates or seeks into the compressed data on demand. I suspect the lookup path trusts the declared inflated length. A block that inflates to one byte short or one byte long would then either feed a truncated buffer to the offset and length parsing or pass silently. Either way the reader gives out data from a block it should call damaged. The lookup behind the first value matters because it forces a second access, at offset 0, after the reader has already gone past offset 5. So it exercises whatever rewind or re-inflate logic exists, not just a single forward pass.

The outcome I want matches how damaged groups are already handled elsewhere in these boundary tests. The length mismatch is detected when the block is first used for a lookup. RecordStream is flagged Damaged(), and cursor.Next() stops, so no records come out at all. Giving "-" for each unreadable value is the other option, but it would hide the fault inside normal-looking iteration. Both directions of mismatch, fewer and more bytes, have to count as damage. Catching only the short case would let trailing garbage through. The check probably belongs wherever the lookup inflates the DZ, and it still needs a look that the streaming path already enforces the same rule, so the two agree.

The test builds one stream of three length-prefixed values and patches the DZ's declared original size at offset dz+24+8 to size−1, size and size+1. Two records point at "bb" and then at "a" behind it. With the right size I expect {"bb","a"} and no damage. With either wrong size I expect an empty list and Damaged() true.